The sigma-vector tests check the order of result rows and real-time checks by comparing a single list of text lines, such as "check 1 4 0 0 (7, 3) 0.000000". This ties them to a text encoding and to a six-decimal print of the value. Limit rows are keyed by bare numbers like 4, which hides which metric they mean. I want these tests to check each part of a check directly: channel, metric type, run, wafer, value, and where it falls against the rows written. The metric type should be named. Then a change to formatting or to the test double's bookkeeping cannot break them for unrelated reasons.

Today `run_sigma` copies two fields out of the `Recorder` into its `Result`. One is `statements`, the SQL rows. The other is `sequence`, rows and checks mixed together as text in the order they arrived. `IdenticalTracesGiveZero` and `NoUsableTriggerGivesZero` compare `sequence` with a two-line vector: the `AREA_01` insert, then "check 1 4 0 0 (7, 3) 0.000000". The empty cases in `ChoosingTheChannels` test `sequence.empty()`. The default limit row, and the ones the tests build, are keyed `{4, 0, 1, 0}` or `{4, 0, 3, 0}`.

The `Recorder` is dropping `sequence` altogether. Each `Check` now records `rows_before`, the number of result rows written ahead of it. Each written `Row` records its table, channel, step, SQL and `checks_before`, and `row_of` finds one. The sigma tests therefore have to move off `sequence`. That is no loss. The text line packed channel, type, subtype and step into positional digits, and it compared values through a fixed-precision print. The 4 in the key and in the check line is the sigma-vector metric type, and it should read as `METRIC_SIGMA_VECTOR`, just as the other test files move to named metric types.

Rather than copy each field out of the recorder, I'll keep the whole `Recorder` in `Result`, moved in. The tests can then use `statements`, `checks`, `row_of` and `empty()` without widening `Result` again. I could rebuild the old text line from `checks` inside the test, but that just moves the brittle encoding. Instead, a small helper, `expect_row_then_check`, asserts four things: exactly the one expected statement; exactly one check, with the given channel, type `METRIC_SIGMA_VECTOR`, subtype 0 and step 0; run 7 and wafer 3; and the value within 1e-9. It also asserts `rows_before == 1`, which is what "the row is written, then its value checked" means now. The type goes into the tuple as `int{...}` so it compares against the int fields.

gtest's `<<` message can't reach inside the helper, so the loop in `NoUsableTriggerGivesZero` uses `SCOPED_TRACE(c.name)` to say which case failed. For the empty cases, `recorded.empty()` covers both statements and checks, the same ground `sequence.empty()` covered.

The two-channel case used to check only that the second statement was the `AREA_03` insert. I'll look that row up with `row_of(ResultTable::area, 3)` and also require `checks_before == 1`. That pins the interleaving: channel 1's row and check both come before channel 3's row. This depends on the recorder giving area inserts the `area` table and channel 3 when it parses them. I still need to look at how that classification is done, since the assertion can only pass if the parse is right. The remaining tests only switch from `res.statements` to `res.recorded.statements` and keep their expected rows unchanged.

With these changes, the tests should pin down the following: a sigma row precedes its check; the check carries the sigma-vector type with subtype and step 0, run 7, wafer 3 and the row's value; wrong-rate, tiny-sum or limit-less channels record neither a row nor a check; and with two channels, each row follows the earlier channel's check. The UCL assertions on `results` stay as they are.